The third-party notices view has nothing to read. Opening it from the notices link hides the install controls and shows Back, but the screen's own content still sits behind it. The notices text itself never appears. The view should show a "Third-party notices" heading with the notices text laid out underneath. The text should scroll within its area and have a scrollbar thumb when it is taller than the area. The thumb should change shade while it is being dragged. Users need to be able to read the licences they are agreeing to, and the window should still draw correctly when the text cannot be laid out.

Today the frame builder always draws the main content: the title, the progress and the consent lines. It then draws the footer and whichever elements are visible. Opening the notices view only changes which buttons show, so Back replaces the screen's buttons while everything else stays as before. The frame has no input that describes the notices text or how far it is scrolled, which is why nothing can draw it. I plan to give the frame input an optional pointer to the scroll state. When the view is open and that pointer is set, the builder draws the notices in place of the main content. That means a NoticesTitle heading, then a NoticesText op whose origin is the viewport's top-left shifted up by the offset and clipped to the viewport, then a rounded thumb fill if thumb_rect returns one.

I am keeping the pointer nullable rather than always passing a scroll state. Layout happens in the painter through DirectWrite and can fail. The window code only passes the state once has_notices holds, so a null pointer covers both "not laid out yet" and "could not be laid out". In those cases the open view falls back to the screen's content behind Back, which is today's behaviour. The painter replays the new op by clipping the cached layout and skips it if no layout is held.

In the test file, the frame helper needs an extra defaulted argument so that existing calls stay unchanged. I will pull the "ready, then activate NoticesLink" setup into a small helper. The current notices test becomes the no-text case and keeps its assertions: Back is shown, and neither Install nor the heading appears.

The new test should pin down several things. With height 392 and offset 100, the heading's exact rect and colour should be fixed, and the text op should have origin {32, -44}, which is the viewport top of 56 minus 100, plus the viewport clip and soft colour. The thumb should have its resting shade and a radius of 2. There should be no logo and no "Install Norveth" title, and Back should remain. With dragging set, the thumb should turn muted. When the height shrinks to 196 the text fits and no thumb is drawn, which I can assert by counting exactly four fills: canvas, footer, hairline and Back's fill.